Fonts in window designs cannot say whether text should be antialiased. Everything follows the desktop's smoothing setting, so designs that need crisp pixel-exact text, or text that is always smoothed, cannot get it. Fonts should carry a quality choice that copies with them and reaches the rendered text.

Right now TFont holds a name, height, style, color, charset and orientation. ToQFont turns these into a QFont with family, size, weight, italic, underline and strike-out, and leaves the style strategy alone. Qt then uses its own default, which follows the platform's antialiasing preference. So a design that asks for non-antialiased or always-antialiased glyphs has nowhere to record that. I'm adding a three-way quality to the header: default, non-antialiased and antialiased. It gets a getter, and a setter that calls Changed() like the other properties do. It also has to be copied in Assign, or else assigning one font to another would quietly drop it.

In ToQFont I map non-antialiased to QFont::NoAntialias and antialiased to PreferAntialias. For the default I leave the strategy untouched and don't force a value, so the desktop still decides, and existing fonts render exactly as before. A test should check three things. Assign copies the quality. Each of the three values gives the expected styleStrategy. The default keeps whatever strategy a plain QFont would have. Code that reads or writes fonts from designs probably needs a look as well, so the value gets loaded.